The program currently starts a QApplication and exits right away, so no window ever appears. Launching it should open the main window, with the intro following, under the program's title and icon. It should keep running until the main window ends it, even when other windows close first.

Right now main builds a QApplication and returns 0, so the process ends before the event loop ever runs. The running program (the main form, intro, tips, about box and help, plus the context every window is handed) now lives in an Application object. main only has to set the application name from kApplicationTitle and the window icon from programIcon(). Then it builds QtDialogs and an Application given the executable directory, calls start(), and returns app.exec(). The executable directory is all Application needs; the command line is ignored.

One subtle point is that register windows can close while the main window is still hidden. With Qt's default quit-on-last-window-closed, that would end the program. I turn setQuitOnLastWindowClosed off and let the main window's programEnded signal call QCoreApplication::quit through the options. The dialogs object has to be declared before Application so it outlives it.